The filer benchmark source is formatted differently from the rest of the project. Its function definitions open the brace on the same line as the signature. One long call that creates the benchmark tables is wrapped in a different way from how we wrap long calls elsewhere. Other files are being brought to one consistent style, where a function body's opening brace goes on its own line and long calls break after the opening parenthesis. This file should match that style too. Its behavior must stay exactly the same, so that diffs stay clean and reviews focus on real changes.

The benchmark file sets up a temporary folder through `Folder()`. It builds one large `TSXDataSet` in `LargeSet()`, with a fixed number of tables, rows and columns. The benchmarks `BM_SaveSetFile`, `BM_LoadSetFile`, `BM_PlainWrite` and `BM_PlainRead` compare saving and loading the set against plain file writes and reads of the same byte count. A custom `main` drives Google Benchmark. Every one of these definitions puts its opening brace at the end of the signature line. The call to `TPTableData::CreateSXTableData` inside the table loop is split after the table name argument, and the `Columns, 100` arguments are aligned under the open parenthesis.

The rest of the code base is moving to a style in which a function definition's opening brace goes on its own line. Short one-line bodies can stay on one line, and `PlainSize()` is one of those. When a call does not fit, the preferred form breaks right after the outer opening parenthesis and keeps all the arguments together on the next line. The same call in the process window code is being rewrapped so the whole call sits on one continuation line, and in the test helpers it already fits on one line. This file has simply not been brought in line yet. Nothing is wrong with what it does.

I will not hand-edit toward some other layout, such as allowing inline braces only in the benchmark directory. It is better to apply the same formatter settings the other files now follow, so the result is reproducible and later runs of the formatter leave the file untouched. That means moving the brace for `Folder`, `LargeSet`, each `BM_` function and `main`. It also means rewrapping the `TPTableData Table(...)` construction so the full `CreateSXTableData` call sits on one continuation line. `PlainSize` and the lambdas inside `Folder` and `LargeSet` keep their current shape. Those lambdas open their braces inline after `[]`, which is fine for lambdas under the new rules.

The edge case that matters is meaning. Moving whitespace and line breaks must not touch any token. The `mkdtemp` template, the table naming with `std::to_string(t)`, the `Tables`, `Rows` and `Columns` constants, the `SetBytesProcessed` arithmetic and the `BENCHMARK` registrations all stay byte-for-byte the same apart from layout. The anonymous namespace and its closing comment stay as they are. I need to check that no argument order changes when the table-creation call is rejoined.

No test can show a behavior change here, because there is none. What should hold is that the benchmark still compiles and registers the same four benchmarks with millisecond units. Running the formatter again over the file should also produce no further edits. That second check is the real guard that this file now matches the shared style.